The codec headers all sit flat in one directory, and the JPEG writer is named differently from the other writers, with an "encode" name while BMP, GIF and TIFF use "write". This makes the layout hard to navigate and the API inconsistent. Group the headers by role (I/O, pipeline, writers) and give the JPEG writer the same naming as the other writers.

Today this save-page file includes bmp_writer.h, gif_writer.h, jpeg_encoder.h, metadata.h, output_file.h, pipeline.h and tiff_writer.h straight from codec/. Its JPEG path builds a JpegEncodeOptions, sets quality, ICC and EXIF (clearing EXIF if ResetExifOrientation fails), and calls EncodeJpeg. I am moving the headers into codec/io, codec/pipeline and codec/writers, and renaming the JPEG entry points to WriteJpeg and JpegWriteOptions so they match WriteBmp and WriteTiff. I am renaming rather than adding aliases, because keeping two spellings would undo the point of making things consistent. metadata.h goes under writers, probably because only the writers use it.

Every includer has to follow the move: the pattern-maker tool, the image-interface test, and the TIFF writer's own source, which now includes codec/writers/tiff_writer.h. Any other users of codec/row_source.h or jpeg_encoder.h still need a look, and so does the build's source list. Nothing should change in behaviour. The existing test that writes a real JPEG with orientation 6 and reloads it should pass unchanged under the new names, and a build that compiles cleanly is the main check.